The moving-state code in the flow logic handles logging, error records and re-posted events on its own, separately from the other flow states. It defines a private state-log macro. It builds the "Invalid weight difference detected" record (code 103) and the "Weight difference does not match any scanned article" record (code 100) inline, repeating code that other states also carry. It re-posts events straight into the statechart queue. I want it brought in line with the other flow states so that log output, error record contents and event re-posting behave the same in every state. This should not change which transitions happen or what the records contain.

MovingState currently defines its own STATE_LOG macro over SCO_LOG with the "StateMachineImplementation" channel. That is the same macro each sibling state defines locally. When it goes to ErrorIncState in low-weight mode, it builds an ExtendedErrorInfo with code 103, the description "Invalid weight difference detected: " plus the diff, and the diff as field 1, then hands it to the pending-record logger. When it goes to ErrorScanState it builds a code 100 record with the "does not match any scanned article" text, plus the nearest barcode and range difference as fields 1 and 2. In four places it calls post_event directly. The first is the TimerEvent path that replays the last stable weight before moving to ReadyState. The second is the zero-weight UCL case. The other two are the branches that forward the StableWeightEvent to ReadyState.

The trouble is duplication that can drift. FlowState keeps an anonymous-namespace copy of the code 103 builder, and ReadyState builds the code 100 record inline in toErrorScan. If one wording or field layout changes, the other copies stay behind, and the records downstream stop matching across states. The logging macro has the same problem. Re-posting scattered across states as bare post_event calls also leaves no single place where the machine knows that a state put an event back.

So I'm moving MovingState onto the shared pieces. STATE_LOG comes from the common state-log header. The records come from the shared StateRecords header: fileWeightRecord(103, diff) replaces the inline block, and a scan-record helper takes the barcode and range difference. ReadyState already includes StateRecords and calls fileWeightRecord, so that helper probably already exists there, and only the scan variant is new. Every post_event becomes a call to the Machine's repost with the state and the event, reached through context. I prefer this to keeping post_event and adding a log line at each call site, because that would just produce another copy per state. The same conversion has to happen in FlowState, ReadyState, WaitingState and PassingState. FlowState's private fileWeightRecord goes away, and the Machine has to provide repost, which still needs checking.

Ordering must not change. In each branch the repost still happens before transit<ReadyState>() returns, so the event is queued and then handled by ReadyState, just as before. In the UCL branch the repost is followed by discard_event(). In the scan branch getNearestArticleAndWeightRangeDifference must still run before the record is filed, so the barcode and difference are filled in. If no nearest article is found, the barcode probably stays empty, and the helper should pass that through unchanged. The ExtendedErrorInfo includes may now be unused in this file. I'll check, but leaving them in does no harm.

The helpers must reproduce the exact record contents: the same codes, the same description prefix with the diff appended, and the same field numbers and values. Anything else would quietly change what operators see. I also need to confirm that repost really enqueues, and does not dispatch the event synchronously inside react. Synchronous dispatch would reorder it relative to the transition.

Tests should check that the code 103 and code 100 records filed from MovingState match, field for field, the ones filed from ReadyState and FlowState. They should drive the five-quiet-tick timeout and check that ReadyState receives the last stable weight after the transition. They should confirm that a zero stable weight after an increase in the passing state yields a UclEvent. They should check that the non-low-weight zero-weight and no-unhandled-article branches deliver the same StableWeightEvent to ReadyState.